The communication settings dialog lets the user choose the telegram type, receive timeout, port, baud rate and frame, but not how reads are cut from the line. Reads are always cut by silence, which fails when telegrams arrive back to back or a network line splits them. Users need a dialog choice between cutting by silence and cutting by content, available for network lines too, kept with the stored settings.

The dialog is a plain data carrier. The caller fills portName, telegramType and receiveTimeout, shows the dialog, and reads them back after OK. The dialog never touches the line or the stored settings. The acquisition side is gaining a framing choice (silence or content) that CommSettings stores, so the dialog needs one more public field of that enum type. It defaults to BySilence, so a caller that never sets it keeps today's behaviour. To get the type I include the CommSettings header rather than forward-declaring it, because the enum's value is needed in the field initializer.

The choice goes in a combo box with its own control id, kFramingList, set to 1011 so it sits beside kFrameList. A FillFramingList method, called with the other fills, adds the two entries with the enum as item data and selects the stored value. accept() reads the value back only when something is selected. Unlike the frame list, it must not be hidden or ignored for a network line, because content framing matters most there. The class comment should say so. Tab order and layout also need an extra row. A test should pin that OK returns the chosen framing and that an untouched dialog returns the value it was given.